The drop-down lists on our windows do not come out at the size the layouts ask for on every Windows system. The closed box can end up taller or shorter than its layout height, and the rows of the open list do not reliably take the layout's item height or the font height. The save-method combo on the main window, for example, should sit exactly in its laid-out rectangle. The boxes and their rows should match the layout on every system, while still looking and behaving like a normal drop-down list: highlight, grey text when disabled, and a focus rectangle.

Today a combo box is created as a plain CBS_DROPDOWNLIST. After its strings are added, CreateControl sends CB_SETITEMHEIGHT for the list rows when the spec has an itemHeight. It then reads the selection field's height with CB_GETITEMHEIGHT(-1) and the window rect, and makes one correction: field plus the layout height minus the measured height. That single step assumes the closed box grows one-for-one with the field height. Systems differ in what the field's height includes, so one correction can leave the box off the layout height. The list rows of a system-drawn combo also don't honour the requested height the same way everywhere.

The way to own the row height is to draw the items myself. I'll make the combo CBS_OWNERDRAWFIXED, and add CBS_HASSTRINGS so that CB_ADDSTRING still stores the text and CB_GETLBTEXT can return it when drawing. With owner draw, the control asks its parent through WM_MEASUREITEM. In MeasureItem I find the placed control whose id matches CtlID. For itemID -1, which is the selection field, I return the layout height less 6 for the frame, with a floor of 1. For the rows I return spec->itemHeight if it is set, and otherwise the spec's font height. So the rows become exact by construction. The field figure of height minus 6 is only an estimate of the frame.

Because that frame estimate can still be wrong, I'll replace the one-shot correction with a short measured loop. I read the field height, compare the window rect with placed.bounds.height, and subtract the excess. Then I set the field height again and repeat. The loop stops when the excess is zero, when the field would drop to zero or below, or after 4 tries, so a system that never converges can't loop forever. It also handles a box that comes out too short, because the excess is then negative and the field grows. I considered keeping the single-step formula and adjusting its constant. But any fixed constant is again an assumption about the frame, which is exactly what varies.

Drawing goes in DrawComboItem, reached from WM_DRAWITEM when CtlType is ODT_COMBOBOX, next to the existing ODT_STATIC path for labels. Other control types still fall through to the default handling. The function fills with the highlight or window brush depending on ODS_SELECTED. When there is an item, it fetches the text with CB_GETLBTEXTLEN and CB_GETLBTEXT, selects the combo's own font from WM_GETFONT, and picks grey, highlight or window text colour. It draws single-line, vertically centred, with no prefix handling and an end ellipsis. When itemID is -1, as with an empty selection, it paints the background and no text. The focus rectangle is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard cues keep behaving normally.

The form window also has to answer WM_SETFONT and WM_GETFONT, backed by a new font_ member that holds one of the handles in fonts_. An owner-drawn list probably consults its parent's font while it is created, before the control has a font of its own. I still need to check where the form is sent WM_SETFONT, so that font_ really is set before the first combo is created. The header needs the two new method declarations and the member. The std::max call needs <algorithm> if the file doesn't already include it.

A test should create the main window and check that cbo_SaveMethod's window rect in client coordinates matches its layout bounds exactly, including the height of 23. It should also check that CB_GETITEMHEIGHT for a row returns the layout's item height, or the font height of 15 when no item height is given. The control-by-control window test that compares classes, text, bounds and fonts against the layout tables is the natural place for this. Checking that the class stays ComboBox and that the items' text is still readable would catch a missing CBS_HASSTRINGS.